A later launch that hands its command line to the running instance only learns "taken or not". It cannot tell a line the instance will never accept from an instance that is not listening yet or is too busy to answer. That leaves the launch unable to decide between giving up, retrying, or starting on its own. The running instance should also be able to stop accepting new launches while it shuts down, and refused lines should come back with a reason.

Today handOverToRunningInstance returns a bool, with an optional why string. Underneath, localsocket::request loops on connect, sleeping 20 ms while the error is ENOENT, ECONNREFUSED or EAGAIN, until the timeout. So one call both waits for and hides the difference between "nobody listens" and "no answer". On the server side, malformed lines such as bad hex, non-UTF-8, a NUL inside, or not a command line at all get an empty reply. The sender can't tell a refusal from being dropped. I want the hand-over result to be a four-way value: taken, refused, nobodyListens or noAnswer. Then the caller owns the retry policy, because "refused" must never be retried, while "nobodyListens" may mean waiting and then starting itself. For that I'll give handOverToRunningInstance a single try, built on a new requestOnce that reports a failure reason. request keeps its retry loop on top of requestOnce and still stops early on noAnswer.

decodeHandOver gets a why out-parameter so the listener can reply "refused: <reason>". Lines that can't be read as one line at all are still dropped. stopTakingLaunches just stops the server, so any later launch sees nobodyListens, while lines already received still reach the callback.

Tests should pin the exact refusal texts per malformed input, and the empty reply for unreadable ones. They should check that taken is returned for good lines, and that a stopped or stale endpoint yields nobodyListens.